When an unattended export finds a symbolic link planted under one of its log names (sqlerror.log, sqltrace.log), it leaves the link alone and writes the log under the next free name. The run still ends with status 1, even though no line of the log was lost. Anyone who can write the folder can therefore fail the night's run with an empty link. The run's status should follow the export itself: 0 when everything went in, 2 when rows were refused. The operator should still be told which log was set aside and where its lines went.

The refused-file notice, installRefusedFileNotice, does two things today. It passes the refusal text to G_ERRO, and when the run is unattended it calls rt::setExitStatus(1) unconditionally. So a refused log fails the run in every case. The export tests pin that down: ARefusedLogFailsARunThatWouldEndWellOrWithRefusedRows expects 1 both for a run that would end 0 (plain file, QUERYDEBUG=Y, sqltrace.log linked) and for one that would end 2 (a refused row, sqlerror.log linked). AnotherUsersOpenLogsNeverReceiveTheRowsValues also expects 1, although its message already says "gravado em sqlerror_2.log". The log is not lost, so failing the run is wrong.

The RefusedFile record already carries where the lines went. The message text shows "; gravado em <name>", and the notice can look at file.instead. I plan to set status 1 only when the run is unattended and file.instead is empty, meaning nothing took the lines. A refusal with no fallback, such as a report file or a log that got no alternate name, still fails as before. I won't touch how the refusal is reported. G_ERRO still runs, so the operator still sees the message and the unattended log still records it. I considered lowering the status to 2 rather than leaving it alone, but that would still let an empty link change the night's outcome. Leaving the status where the export put it is the honest result.

The edge cases are these. When an export that would end 2 has its log set aside, the notice must not overwrite the 2. It won't, because with instead non-empty the notice no longer touches the status. The link's target must stay unchanged: the user's file still reads "do dono\n". The other test file's header comment and its unattended test also need updating. That test now expects status 0, the message naming sqlerror_2.log, and "linha recusada" inside sqlerror_2.log.

In this file I'm rewriting the two-case test as ALogSetAsideLeavesTheRunsStatusAsItsExportEnded. Each case gets the alternate name and the expected status: sqltrace_2.log with 0, and sqlerror_2.log with 2. The test checks the full message including "gravado em", checks that the set-aside file is non-empty so the lines really landed there, and still confirms the export ran via the duracao_ files. In the other-user test the expected status becomes 2, since that run has a refused row and lost no log line.